The converter always takes the input's default sound track. For files with several tracks, such as dubs or commentary, users cannot choose which one goes into the output, and the results do not say which track was used. I want a way to pick the track, either by its number or by its language, and I want each result to report the track that was taken.

Right now Batch holds the jobs and a profile index but no audio choice. convertOne sets up the writer with the profile and the output file name, runs the graph, and fills in Outcome with the status and the stats. Nothing about audio reaches the graph, so whatever track the source opens by default is what gets used. The options parsing and the reporter are changing to carry an audio choice and to print the track taken. Batch is where that choice has to pass from main down to each conversion. It also has to bring the rendered track back into Outcome.

I'll give Batch a fourth constructor argument with a default value, so existing callers keep working. The choice is stored as a const member, because every worker reads it and none of them changes it. In convertOne I pass it to the graph before the run. After a successful conversion I copy graph.renderedAudio() into outcome.audio. Failed and stopped outcomes keep an empty audio value, since they return before that point. setAudioChoice and renderedAudio on the graph still need a check: they have to pass the choice through to the source and read the chosen track back. A test should convert a file with two sound tracks, once choosing by number and once by language, and check that the outcome reports the matching track number, track count and language.